When the editor is started with a file named on the command line, the window comes up first. Only then is the file read and cut into lines, so a large file keeps the user waiting after the window is already there. That read and split should happen while the window starts. When the window opens that same file, it should show the text already prepared, so the file is read only once. Line ends, the mixed-line-ends report, Ctrl+Z handling and change notifications must behave exactly as for a normally opened file. A file changed in the meantime must appear as it is now. A text read for a different name must never be shown.

Today an engine gets its text in one of two ways. SetText copies a string in. AdoptText takes a string or a TFileBlock and keeps those bytes as the block the lines view. In both cases the cutting into lines happens on the engine's own thread, inside the call. A TEditBuffer can already be filled on its own through AdoptText on raw data, so the splitting can run on another thread. What's missing is a way to move a finished buffer's lines into an editor's Strings without cutting them again.

I'll give TEditBuffer a TakeText(From) that swaps From's store out under From's lock. It also copies Encoding, FirstWord, LineEnd, Lossy and ChangedLineEnds, clears From, and installs the taken store through the same Install path an assignment uses. Install is the right place because it should fire OnChange the way an assignment does. Taking self is a no-op. On the engine side, an AdoptText(TEditBuffer&) overload mirrors the other AdoptText forms: ResetText, take the text, DropCtrlZ, UpdateDisplay. A trailing Ctrl+Z should then be dropped just as for text loaded in place. The alternative would be to hand over the raw bytes from the thread and cut them on the main thread, but that gives up most of the time saved.

The file-level startup prefetch, and its check that the name matches when the file is opened, live elsewhere. Here I only need to pin down the storage contract.

The test should build a large CRLF text with one stray CR and a trailing Ctrl+Z, and prepare it on a separate thread. An engine with CtrlZMode then adopts it, and its results are compared against a plain engine given the same text through SetText. Both should see the same OnChange count, line count, GetText, FirstWord, TextLength and OffsetOfLine. LineEnd should be CrLf with ChangedLineEnds at 1. The source buffer must come back as one empty line with LF and zero changed ends. Finally, deleting and inserting lines should prove the taken lines, which still view the original block, edit correctly afterward.